When a dual-contour reconstruction run finishes, nothing reports how large the graphic debug lists are. The line, triangle, RGB triangle and material lists can hold stale or growing data without anyone noticing. A successful run should end by printing each list's size and byte count to stdout, so leftover debug geometry shows up.

DualContourOctreeTool::createVoxelVolume runs its stages and returns false as soon as one fails; after createContour it just returns true. The debug lists in the graphic namespace are never summarized. I want the summary only on the success path, so I call graphic::printListSizes right before that final return true and include scene/DebugLists.h. A failed run then prints nothing extra, and the size report is always the last thing a completed run writes. I am assuming printListSizes already writes one line per list in the format "name size= N  bytes= M"; I still need to check that the spacing and order match what the test expects.

The test captures stdout around scene.reconstruct on featureScene and asserts that ok is true. It then checks that the output ends with the four lines for gLineList, gTriangleList, gRGBTriangleList and gMaterialList, each with size 0 and bytes 0. Checking only the tail lets the test ignore the trace output that comes before it. The test also pins down that a normal reconstruction leaves all four lists empty.